The text viewer guesses a file's encoding badly. A UTF-8 file with even one stray bad byte is shown as Shift-JIS mojibake. EUC-JP files, such as older Japanese texts and manual pages, are never recognised, so they also show as garbage. Detection should put up with a few bad bytes in UTF-8, should recognise EUC-JP, and should still fall back to Shift-JIS when neither fits. Japanese text then reads correctly whichever of the three encodings it was written in.

Today the rule is all or nothing. The sample counts as UTF-8 only if every byte past ASCII forms valid UTF-8. A character cut by the end of a sample that is not the end of the file still counts as valid. Any other case gives Shift-JIS. A single corrupt byte in a long UTF-8 text therefore flips the whole file to Shift-JIS, and EUC-JP has no path at all. I want to tally, for each candidate encoding, the good and bad characters past ASCII. A candidate wins if it has at least one good character and no more than one bad character per sixteen good ones. UTF-8 is tried first, then EUC-JP, then Shift-JIS. I could instead have added an EUC-JP validity check next to the strict UTF-8 one, but that keeps the brittleness. Counting ratios fixes both problems with one mechanism. A character cut at the sample's end is left out of the count, not counted as good or bad.

The tests in this file should pin the boundaries. One bad byte among forty あ must stay UTF-8. A trailing half character when the sample does reach the file's end should still come out UTF-8. One bad byte per eight characters is too many and must fall to Shift-JIS. Plain EUC-JP hiragana and kanji must be found as EUC-JP. So must half-width katakana after 0x8E together with the three-byte JIS X 0212 form. A sample cut mid-character when the file goes on must still give EUC-JP. Shift-JIS hiragana must not be mistaken for EUC-JP.